The thumbnail header exposes more than callers need. Next to the sizing function and the row producer, it publishes a struct and function that work out how one thumbnail pixel overlaps the picture pixels. That is a detail of how downscaling averages pixels, and nothing outside the thumbnail code should depend on it. The interface should offer only thumbnail sizing and row production. The thumbnails it produces must stay exactly the same, both when scaling up and when scaling down, including when rows start part-way down.

Right now the header declares `Cover` and `CoverOf(target, sources, targets)` as public. Their comment describes a common scale: picture pixel i spans [i * targets, (i + 1) * targets) and thumbnail pixel t spans [t * sources, (t + 1) * sources), so every overlap is a whole-number weight. That is how the averaged path does its arithmetic, not something a caller asks for. In the source, `CoverOf` sits outside the anonymous namespace, between two anonymous blocks. `FitThumbnail` is defined in the middle of those helpers. The `ThumbnailRows` constructor does everything in one body: for nearest scaling it fills `nearest_` and returns early, and otherwise it falls through into the column planning.

I will move `Cover` and `CoverOf` into the single anonymous namespace beside `AddWeighted`, and place `FitThumbnail` after it. The column planning will become a private member `PlanColumns`. That is better than keeping `Cover` public and only tidying the source. The constructor then has a plain if/else. The averaged branch plans the columns and sets `nextSourceRow_` to the first picture row reaching thumbnail row `firstRow`, computed as firstRow * image.height / size.height with flooring division. The nearest branch fills `nearest_` as it does now.

I will also keep a pointer `decoded_` to the most recently decoded picture row, alongside `decodedRow_`, with -1 still meaning no row has been decoded. Probably this lets row readers use the row wherever it was decoded, not only through `scratch_`. I still need to check how the decode and sum code uses it. I also need to search the project for other users of `CoverOf` or `Cover`; any test calling them directly has to be rewritten against `ThumbnailRows`. Tests should pin down unchanged output in both directions. They should cover a nonzero `firstRow` that falls mid-pixel, sizes that don't divide evenly, and a one-pixel-wide side.